The save dialogs for configuration files and for PDF exports are two copies of the same code. Each one builds a save-mode file dialog, sets a filter and a default suffix, preselects the suggested name, and returns the chosen path or an empty string. The only differences are the filter and the suffix. Any fix to how save paths are chosen has to be made twice, and the copies can drift apart. Both dialogs should keep working exactly as they do now, but come from one place.

In QtSetkeepDialogs, saveFileName and savePdfFileName each build a QFileDialog with parent_, an empty caption, the suggested name and a filter. Each sets AcceptSave mode, sets a default suffix and calls selectFile with the suggested name. Each returns an empty QString when the dialog is not accepted or has no selected files, and otherwise returns the first selected file. The config version uses kFilter with "cfg". The PDF version uses an inline "PDF (*.pdf);;All Files (*.*)" filter with "pdf". The rest of the code is identical.

I'll move that body into a free helper in the anonymous namespace that already holds kFilter. It takes the parent widget, the suggested name, the filter and the suffix. Both members become one-line calls that pass their own filter and suffix. I'm choosing a file-local helper over a private member because the logic needs nothing from the class except parent_, which can be passed in, and this keeps the header unchanged. The PDF work going on elsewhere, where CompareWindow::exportPdf now defers to the renderer's writePdf, probably means more save paths are coming, and one helper keeps them consistent.

Behaviour has to stay the same. The order of the calls stays the same. The empty-caption argument stays. A cancelled dialog or an empty selection still gives an empty string, and the callers probably treat that as "abort". A test, if the dialogs can be driven, should check that cancelling returns empty and that a name typed without an extension gets ".cfg" or ".pdf" added to match the chosen dialog.